The soak report's table goes out of line. Some row labels, including ones that embed a round number, probably run past the label column width. When they do, their value column shifts right of the header's "measured" column. The labelled rows and the header should stay aligned so the report reads cleanly.

Every row goes through Row, which prints the label left-justified in a fixed 42-character field, then the value in a 12-character field. The header line in Report uses the same 42-character width for "soak: a scan, then Set Exciter" so that "measured" sits above the numbers. printf's width is only a minimum. A longer label is printed whole and pushes its value to the right, breaking the column for that row. Labels such as "resident memory" plus " after round N" plus ", MiB" grow with the round number, and other rows probably carry longer names still.

I could measure the longest label first and size the field from it. But rows print one at a time, so that would mean buffering them. Raising the fixed width to 48 is simpler. The header and Row must change together or they drift apart again. A check on the report output should confirm that each value ends at the same column as "measured", including with large round numbers.